Two places now decide separately whether a batch of new DEFLATE parts is worth deflating on a second thread: the edit-ahead pass and the slide rewrite. The deflate step that makes a CRC-32 and raw stream is also copied. They should share one rule and one routine so the behaviour cannot drift apart.

Today the slide rewrite's worth_deflating_ahead returns false for fewer than two slides and otherwise compares their summed uncompressed sizes with zip::min_deflated_ahead. edit_ahead repeats the same test inline, with order.size() < 2 and bytes < min_deflated_ahead, plus its own kEditAheadBytes ceiling. The pair of crc32 and deflater.deflate that builds a DeflatedContent is written out both in DeflateAhead::run and in edit_ahead's worker loop. I put the rule in this header as an inline predicate, parts >= 2 and bytes >= min_deflated_ahead, next to the constant it uses. I also declare deflated_content(deflater, content, level) here, with its definition in the matching source file. That seems better than having the zip layer know about slides or edits. Callers keep their own extra limits, such as the kEditAheadBytes ceiling.

The callers change too. The slide check only sums the sizes and passes the count. edit_ahead calls the predicate, and both deflating sites call the shared routine. In edit_ahead I also move the read and edit into an edited_entry helper, so edits[i] is assigned once, after the work succeeds. A test should check the exact bounds. One part of any size must not go ahead. Two parts must go ahead at exactly min_deflated_ahead bytes but not one byte under it. Deflated output should match for both paths.